The I/O status name dialog (CIOSN) still shows its static labels and button captions in the resource's built-in language. The other message-text dialogs are being translated. This one should show its control texts in the user's chosen language too, so the interface stays consistent.

Right now CIOSN::OnInitDialog sets up the LCD grid with SetUpLcdGrid and FillLcdGrid and then calls OnSelchangeIOType. Nothing translates the control captions, so they keep the text from the dialog template. The sibling dialogs (scale time, AI filter, bar graph, message text setting, and the message texts page) are getting a call to the shared TranslateControlTexts helper from messagetext/DialogTexts.h. I'll do the same here rather than write per-control SetWindowText calls, which would duplicate the translation table and drift out of sync.

I'll put the call last, right before returning TRUE. By then the grid and the I/O type selection have done their setup, and the helper translates the dialog's labels from there. One thing still needs a look: whether OnSelchangeIOType later rewrites any caption with untranslated text. A test should open the dialog under a non-default language and check that the captions come up translated, and that the grid names and the selected I/O type are unchanged.